The ordered table of test procedures (a null slot followed by FingerMovementTest through ParameterCheckTest) is written out by hand in the guided-test fixture's SetUp and again in RegisterTests. Every copy has to be kept in step with the real program. There should be one authoritative setup of that table that tests reuse, so a reordered or newly added procedure cannot leave a test harness out of date.

GuidedTest::SetUp assigns testProcs a literal list: nullptr first, then FingerMovementTest, CableTensionTest, StrainGagesTest, VibrationGraspTest, MultiAxisTest, EncoderSlipGraspTest, EncoderSlipSpreadTest, FingerprintTest, AfterFreezerTest and ParameterCheckTest. RegisterTests in another test file repeats the same list. The position of each entry probably maps to a menu number, so the order matters. If one copy drifts from the real startup table, tests quietly exercise a layout the program no longer has. I'll move the fill into startup code behind a FillTestTable function declared in startup.h and call it from both places. Writing a shared test-only helper would still leave a copy separate from production, so I'm not doing that. The procedures.h include then looks unused in these files, though I should confirm that nothing else here needs it.

The call order stays the same: the table is filled first, then LoadPrefs runs. Any prefs handling that depends on the table already being populated therefore behaves as before. The production startup path should call FillTestTable too, rather than keep its own list. Tests should pin down that after setup, slot 0 is null and the following slots hold the procedures in exactly the current order.